Importing a Daedalus dialogue script produces warnings that are mostly noise. Every choice handler, helper function, prototype and non-dialogue instance is reported as "gehört zu keinem Dialog" or "ist kein Dialog", even though keeping these as own code is exactly what should happen. The warnings that do matter also carry only the script's line number. In the check page that number means nothing in the list, and pressing Return on one leads nowhere.

I want warnings only for real problems: dialogues that could not become elements, and unknown or unfinished declarations. Each of these warnings should lead to the own-code element in the imported list that holds its script line.

Right now `warnAbout` warns for every declaration that is not mapped. Functions get "Funktion … gehört zu keinem Dialog", non-C_INFO instances get "ist kein Dialog (C_INFO)", and prototypes get "ist kein Dialog". Only `Data` is silent. A normal script is full of choice handlers and helpers, so a clean import still reports one warning per handler, which the CLI test for the Ulf script shows. `warn` also stores just `lineOf(token)`. The check page then treats that script line as if it were a list line, which is why Return on it leads nowhere.

The fix for the noise is to silence `Function`, `Prototype` and `Data`, because a dialogue list has no element for any of them and own code is the intended home. For instances I keep a warning only when the class is C_INFO, compared with `Cp1252EqualsNoCase`. That case is a dialogue that has no block of its own, and I word it as such. `Other` and the unterminated-declaration warning stay as they are. The expected output of the verbatim "OtherDeclarations" and "FunctionsElsewhere" cases shrinks accordingly.

For navigation, each `ImportWarning` gets a list line, set to -1 when `warn` records it. Which element a warning belongs to is only known once its run is turned into own code. So `flushRun` notes the index of the element it is about to append and fills that index into every warning still at -1. That is correct because warnings come in order, and every pending one lies in the run being flushed or in an earlier one that has already been filled in. I could instead compute list lines afterwards by mapping script lines to list lines. That would mean rebuilding the correspondence that `AppendOwnCode` already creates as it goes, so recording it at flush time is simpler.

A run can be long, and pointing at its start would bury a broken dialogue. So the rejection path goes through a `keepDialogueAsCode` helper. If the dialogue's first token begins a line (offset 0 or preceded by `\n` or `\r`), it flushes the run up to that point and starts a new one there, then warns. If the dialogue shares a line with earlier code, I can't split it without breaking the line, so it stays in the current run and the warning points to that run's element. The same rule covers a warning like "foo" that shares a line with `const int A = 1;`: it leads to whatever element holds that line.

The GUI check test changes with this. The problem row now shows the list line and keeps the script line in its text as "Skriptzeile N:". That list line moves when the list is edited, and Return selects the own code on the first tab. Opening another list afterwards now asks about discarding the unsaved import. The CLI test expects an empty error stream for the Ulf script and adds a broken dialogue that is reported with its script line.

The tests should pin several things down. A broken C_INFO dialogue after a mapped one and a helper must begin its own "<>Eigener Code: " element whose first code line is the dialogue's first line. The helper before it must be a separate element with no warning. The "foo" warning must share the dialogue's list line. The conversion must round-trip to the same tokens. A script made of a dialogue with a choice handler, a prototype, a plain instance and a helper must produce no warnings at all. I also add a table test for telling a script from a dialogue list. It covers a leading BOM, comments, keywords in any case, `<>` markers, `:  :Code:` lines, blank text and "instanceX".